When a level has no access-ways block, every state brain computes the access ways over the whole level by itself, keeps its own copy and writes the file again. That repeats costly segment tests once per soldier. The attack team never sees the data either, so it cannot hand out attack edges. The ways should be computed and written once, then shared by every later brain and by the attack team.

Today InitGraph looks the data up through FindGraphData. When the lookup fails, it builds a fresh CAccessWaysData into m_ownAccessWays, computes it and writes it to gAccessWaysFile. The result stays private to that brain. Each later brain misses the same lookup and does the whole job again. CAttackTeam::SetGraph resolves m_accessWays only through the graph manager, so it keeps nullptr and GetPosition reports kNoGraphData. The fix is to make the computed object visible where everyone already looks, which is the graph's entry in the manager. I need an AttachGraphData on CGraphManager for that.

When compute, path conversion or write fails, I delete the object and return false. When attaching fails, I fall back to the old ownership through m_ownAccessWays. The attack team is built before any brain, so GetPosition should retry SetGraph once the data turns up; a small lookup helper serves both places. A test should cover several points: the first brain writes the file and runs segment tests, the manager then holds the data, a later soldier runs no new tests and writes no file, and the team returns an edge with reason kNone.